On a video driver that tracks no mouse focus, such as the offscreen one, reading the cursor position right after placing it over one of the program's windows gives back the global position and not where it was placed. Reading the position after a set should return the same point, whatever the driver, so that cursor-dependent logic and tests behave the same everywhere.

Today GetCursorPos takes the window-relative path only when SDL_GetMouseFocus returns a window. Otherwise it falls back to the global position. SetCursorPos warps with SDL_WarpMouseInWindow when the target point is over one of our windows. On a driver with no mouse focus, though, the next GetCursorPos finds no focus window and reads the global position, which the in-window warp probably never moved. I can't rewrite the global read itself, because off our windows the global position is all there is. So I'll have the cursor state remember the window SetCursorPos last warped into. GetCursorPos will use that window through GetSdlWindow only when there is no real mouse focus. Real focus still wins, so normal drivers keep behaving as before.

When SetCursorPos goes the global route, the remembered window has to be cleared. Otherwise a stale window would skew later reads. I should also check what GetSdlWindow returns for a destroyed window. If it gives null, the code falls back to global cleanly. A test should run on the offscreen driver, set the cursor over a window, and check that GetCursorPos returns the same screen point. It should then set a point outside all windows and check the global path is used again.